The connection pool's internal `Take` routine reports back, through a `was_free` out-parameter, whether the chosen connection had a UserCount of zero when it was picked. Neither `ObtainConnection` nor `ObtainLockedConnection` uses that value. Each declares a local only to throw it away. That is dead plumbing, and it makes the header comment and call sites suggest a contract nobody relies on. The unused output should go, and the pool's observable behaviour should stay exactly as it is.

Right now `Take(count_caller, was_free)` holds `list_mutex_` while it picks or creates a connection. Once it has one, it writes `*was_free = taken->UserCount() == 0` before calling `Touch()`, resetting `session_` and setting `pool_`. Both callers set up a `bool was_free = false`, pass its address, and never read it afterwards. What they actually decide on is whether `LockCounted` succeeds. So the flag only costs a read under the lock and a pointer that must be non-null. It also reads like a contract, and a later maintainer might build on it, even though a zero count observed at that moment is only a snapshot.

I considered turning the pointer into an optional one defaulted to nullptr, which would keep the hook around for future use. But no caller in this file wants it, and keeping a speculative output makes the interface say more than the code guarantees. I'd rather drop the parameter completely: `Take` takes only `count_caller`, both callers lose their throwaway local, and the declaration and its comment in the class definition lose the `*was_free` sentence.

I also need to check that nothing else calls `Take` with two arguments. Any such call site, probably in tests, would stop compiling and has to be updated. Nothing else should change: selection, the `kMwErrNoBestConnection` throw, the `Touch`/session/pool updates, and the counted-caller handling all stay the same. Existing tests of obtain and locked-obtain should still pass without edits, since a test should only see the connection returned or the exception thrown, never the flag.